The flash command's main routine is one long function in which every early exit has to repeat the same cleanup by hand: stop the pump synchronizer, stop the interrupt watch, and close the ports side by side. That is easy to get wrong when a new step is added. It also has a real gap: when a run fails after the byte trace is opened (scratch folder, conversion, empty image), the trace file is never finished. I want every way a flash run ends, including an exception, to go through the same cleanup. The trace should always be written out. Exit statuses and messages should not change.

Today `RunFlash` declares `sync`, the `interrupted` flags, the `TInterruptWatch`, the progress board, the trace, the scratch folder and the ports as locals, in that order. A `failAll` lambda reports a failure that happened before any transfer, and a `finish` lambda closes the ports in parallel `jthread`s, clears them, shuts down `sync` and stops the watch. The exits before the ports exist (the missing file, a bad trace file, a scratch or path error) repeat `sync.Shutdown(); interrupts.Stop();` inline. Only the normal path, after the summary, calls `trace->Finish()`. So a conversion failure, a cancelled conversion or an empty image returns through `finish` with the trace still unfinished. An exception escaping the pump loop or `PrintSummary` skips `finish` altogether and leaves the ports to plain destruction.

I want one owner for this state, with the teardown in a single place that the destructor also reaches. I'm moving the locals into a run object whose members keep the same order. The synchronizer comes first so it is destroyed last. The watch is built before any serial thread exists so those threads inherit the blocked signals. The scratch folder sits before the ports so it outlives their images. The interrupt callback becomes a member function that captures `this`. That works because `interruptRequested_` and `sync_` are declared before `interrupts_`.

Each step that can fail (`Open`, `StartPorts`) returns a status, with kExitOk meaning go on. `FailAll` now returns the status it reports, so a failing branch can hand its status straight back. `RunFlash` then becomes a short chain: fail or open, start the ports, announce, step until done, summarize, and always `Finish(status)`. I considered keeping the function and just adding a scope guard. Named steps read better, though, and they let the pump pass and the summary stand on their own.

`Finish` calls a private `Close` and then finishes the trace. A trace error still raises the status to at least kExitFailure. The destructor calls `Close` again, so `Close` has to do nothing harmful the second time. The port vector is empty by then, so no threads start. I still need to check that `TSerPumpSynchronizer::Shutdown` and `TInterruptWatch::Stop` tolerate a second call; they probably do, but I'll confirm. If an exception escapes a step, the destructor closes the ports and stops the threads but does not finish the trace. I accept that, since finishing the trace can itself throw.

One behaviour does change: the trace is now finished on every path where it was opened, including early failures. That is the point of the change, not a side effect. The missing-file path never opens a trace, so there `Finish` only tears down. The stale comment in `TPortFlash::End` that points to `RunFlash` for the port's lifetime should now point to the run's close.

Tests should pin down the exit statuses on each failure path: kExitFailure for a missing file, a bad trace, a conversion error and an empty image without `--allow-empty`, and kExitInterrupted for a cancelled conversion. With `--json` they should check that exactly one result line per port comes out on those failures. After a conversion failure with `--trace` set, the trace file should be complete. With several ports the summary should still print, and the exit status should be the worst of all the boards' results.